Saving a large project is slow: every site URL and every link name gets converted to a wide string through the system code page before it is written, even though nearly all of them are plain ASCII. Saving should avoid that per-field round trip while producing exactly the same output.

Today TProjectWriter writes SiteField::URL and LinkField::Name by calling runtime::AnsiToWide on the 8-bit string. That makes a temporary u16string for each field, then hands it to writer_.StringElement, which escapes it into the buffer. A project holds a very large number of sites and links, so this copy and code-page conversion runs once per element and adds up. The tagged-text writer is gaining an AnsiStringElement that takes the std::string_view directly. Its AnsiStringValue widens pure-ASCII text byte by byte and falls back to the code page when any byte is 0x80 or above. I'm switching both call sites to it rather than converting in the project writer, so that the ASCII fast path sits in one place beside the escaping.

Other fields such as Notes and Title are already wide, so they keep using StringElement. A test should save sites and links whose URLs and names are ASCII, that include escaped characters like '<', '>', '/' or '&', and that contain a non-ASCII byte. The saved text should be byte-identical to what the AnsiToWide path produced, and reading it back through AsAnsi should return the original strings.